When I open a large file, its text goes into the test view in pieces. If I start a match, a replace or a keyword search before loading has finished, the command runs on whatever part of the file has arrived so far, and I get results for half a text without being told. A command asked for during a load should wait until the whole file is in and then run by itself, and the status line should say it is waiting. If the file fails to load, the waiting command should be cancelled with a note, not run on the old text.

Today a load runs while loadsPending_ is above zero. Pieces go in through insertLoadedPiece, and endLoad brings back the cursor and the status line that was there before the load. A load that fails goes through finishLoad's error branch, which calls endLoad and shows a warning box. Nothing stops StartMatchRun, StartReplaceRun or SearchKeyword while pieces are still arriving, so they read a partial view. I want one gate that each of these three entry points calls first. If a load is pending, it queues the command, each kind only once and in the order first asked, and the entry point returns. When the last load ends, the queue runs.

The queue should not run directly inside endLoad. The end of a load can still put things on the status line, such as the notice about replaced characters, so I post the run to the UI thread. A weak_ptr to alive_ guards against the window being gone by then. Between posting and running, another load can start. So the run first checks loadsPending_ again and leaves the queue for that load's own end. A failed load clears the queue before endLoad, so nothing is posted, and it says on the status line that the waiting operation was cancelled. Running on the old text would be wrong. For the waiting notice, I save the status text only when it is not already my notice, so asking twice does not save the notice itself. I put the saved text back only if the notice is still showing.

The header needs the command enum, the queue and the two strings, plus a commandsWaitForLoad accessor for tests. The three command handlers need the early-return check. Tests should cover these cases: a command asked for during a load does not run until the load ends, and then runs once. Repeated requests collapse into one. A failed load empties the queue and shows the notice. A load started before the posted run keeps the queue waiting.